Converting a document between two known kanji codes (Shift_JIS, EUC, JIS) is slower than it needs to be: each chunk is converted one line at a time, so every line pays the converter's full per-call cost. I'd like a chunk of whole lines, each with its own CR, LF or CR LF end, to be converted in one pass. The output must be byte for byte what line-by-line conversion gives, with each line's end kept. The 〓 count and the JIS shift state must match too, and the caller needs to learn which line ends occurred.

Today BryKanjiFilter only converts one line at a time. ConvertLineTo goes through AppendConverted, which picks a step (SjisToEucInto, EucToSjisInto, ReadJisInto or WriteJisInto). The step writes into a scratch buffer sized for the worst case, and the result is appended to out. In the chunk lane, the loop reads a line view, calls the line converter, appends the configured lineEnd and bumps the line count. So for a file of short lines, the per-call work dominates: choosing the step, sizing the scratch and the geta report. The scratch is a std::vector<unsigned char>, and growing it through resize zero-fills bytes that the step overwrites anyway.

I want a way to hand the filter a run of whole lines at once. The steps are already byte loops over a buffer, so the natural move is to let them see CR and LF as line ends rather than as bytes to map. I'll make the steps and AppendConverted templates on a lineEnds flag instead of writing a second set of converters. That keeps one body per direction and costs nothing on the single-line path. The byte-kind table gains a line-end kind, built per flag. The counts go into the Tally, which gets a LineEndCount. A CR counts as a CR, and also as a CR LF pair when an LF follows it. An LF counts as an LF. LineEndCount::AllAre then says how many lines there were if every end was the one asked about, and gives nullopt otherwise. The chunk lane probably uses that to check whether the ends it kept are the ones it would have written. If they are not, it falls back to line by line.

This only holds between two different known codes. Within one code, a line may have to be kept exactly as it was read (MustKeepBytes), which is a per-line decision. So ConvertsWholeLines names the allowed pairs, and ConvertLinesTo throws std::logic_error outside them. The lane decides this once, from the source code with UNKNOWN read as Shift_JIS (the LineDecoder already treats it that way). Only the 〓 count comes back for the lines as a whole; per-line geta reporting isn't available on this path.

The edge cases are at line ends. A Shift_JIS or EUC lead byte right before CR or LF must become a 〓, as it would at the end of a lone line, and the end must still be written. EUC's 0x8E and 0x8F prefixes cut by a line end behave the same way. In JIS, each line ends by returning to ASCII, the way a single line does, so EndJisLine is shared. But the filter's jisMode has to carry across ends just as it does between ConvertLineTo calls, and so do escapes cut off by a line end. A CR LF must never be split.

Converting a whole chunk at once would need a scratch of up to six times its size. So I'll go in slices of about 64 KiB that end after the last line end within the slice, or after the first one past it for a longer line. CR LF stays whole. The scratch becomes a unique_ptr with a room count, so it grows without clearing. One grown past kScratchKept is still let go. AppendVia moves into the class for that reason.

The test should build the text from lines, with each line end in turn, for every direction out of each source. It should compare ConvertLinesTo with ConvertLineTo plus the end appended, and check that out is appended to rather than replaced. It should also check the total geta, AllAre equalling the line count, and the final JIS mode. Cases should cover cut pairs, rows with no EUC form, X0212 and kana, JIS modes and escapes across ends, and text long enough to cross slices.